Several HiSLIP test sources no longer match the project's formatting style. Lines run past the column limit, trailing comment alignment has drifted, and there is a stray blank line at one file's end. The goal is to bring them back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the kInst0Idn definition puts the whole IDN string on the same line as the declaration, which is too long. The steps table in the remote/local state-table test packs three entries onto its first row. Both rows exceed the column limit the formatter probably enforces. The same long kInst0Idn line is repeated in at least two other test files. An instrument snapshot struct has listener and talker comments that are not aligned with the one on remoteEnable, and one test file ends with an extra blank line.

I will reformat instead of refactoring. I could hoist the duplicated kInst0Idn into a shared helper, but that changes structure, so I'll leave it for later. The string goes on a continuation line. The steps table gets re-wrapped at two entries per row, keeping the order and values exactly as they are, because the loop checks the state transitions in that sequence. No test gains new assertions. The check is simply that the formatter reports nothing and the tests behave as before.